The response reader and the response checker in the LPC frame header are templates over a duck-typed host. Each caller, whether the Python binding or a test, has to supply its own hand-written read/in_waiting chunk plumbing. The contract lives only in a comment, so a mismatch surfaces as a template error deep in instantiation. The header also carries inline bodies and a leftover mask helper.

I want the reader and checker to sit behind plain, declared interfaces that use the shared port abstraction. Their bodies should be compiled once. The protocol test mode and reset-length comments should explain what the row numbers mean.

Today the header defines `recv_response`, `fix_sys_reset_len_body` and `check_rsp` as templates. The reader calls `h.read(n)` and indexes the result with `size()`/`data()`, calls `h.in_waiting()` for the reset repair, and reaches the unpack and log hooks on the same host object. The checker's Env is described only by a comment listing check_crc, is_likely_reset, dump, efuse_cell_failed and log. The test file duplicates a Chunk struct and a Host with its own scripted read. The binding probably has its own adapter that does the same job. Nothing enforces the shape, and every includer recompiles the bodies.

The root of it is that "port" and "response object" are mixed into one ad-hoc host. I would rather split them. There is already a port abstraction, `mcore::Port`, with `read` returning a `Chunk` that has `size` and `data` fields, plus `inWaiting`. There is also a scripted port for tests. So the reader's interface, `ResponseIo`, hands out `port()` and keeps only the things that really belong to the host: the scaled sleep, log, trace_time, trace_cmd, set_readfixlen, the three unpack hooks and log_rsp_bytes. `CheckIo` becomes a small abstract class with the five checker calls.

I considered keeping the templates and adding concepts. That would still leave each caller rebuilding the chunk plumbing, and the bodies would stay in the header. Virtual dispatch costs nothing that matters here, since a serial read dominates. With virtual interfaces the bodies move unchanged into the source file next to `abnormal_line`. `fix_sys_reset_len_body` loses its `_body` suffix because the template indirection is gone. `switches_from_mask` and the `<array>` include go from this header; the binding or whatever still calls `switches_from_mask` needs a look. `<array>` goes with it, and `mcore/port.hpp` comes in.

The behaviour must stay byte-for-byte the same. The fixed part is read and `set_readfixlen` gets its real size. A short fixed part logs the `MsgFix.__len__()` line and returns Timeout. For a reset command the log says "FixSysResetRspLen, start" and the length is repaired: the 0.5 pause, the waiting count read from the port, a warn or log line depending on too-long versus too-short, the loc line, and the org/new line only when the length changes. A block read with status 0 needs the fake length byte, otherwise CmdPara. After that come the data and FCS reads with their own Timeout lines. Unpacking of the data and check sequence happens only after all three reads succeed. `unpack_data` now takes a const Chunk; its comment says it keeps the port's own object, which matters to the binding's adapter. The checker's order of CRC, command, sequence, CID, length, nack code, burn status and eFuse stays as written.

Other places have to follow. The binding has to implement both interfaces over the Python serial object. It seems its context type is also being renamed from M to Context. The tests' Env inherits CheckIo with overrides. The test Host wraps `mcore::ScriptedPort`, aliasing script, waiting and asked by reference, so the existing assertions still read naturally. The comments on `Attempt` and `reset_len_repair` get spelled out: rows 1 and 5 for CID, 2 and 6 for the length CRC, 3 and 7 for the FCS, where 5, 6 and 7 apply to burn-one only; loc 1 and 2 cut, 4 and 5 raised, 0 kept.

The tests should pin down the exact sequence of read sizes in `asked`, including the blk_len read and a zero-length data read. They should check Timeout at each of the three reads with the matching log line, the reset repair's sleep and waiting-based length, and that the data and check sequence are not unpacked on a short read. The checker cases should stay as they are now that they run through the interface.